Every layout pass places each item by writing its x, y, width and height through a lookup of each property by name. That string lookup runs four times per item on every layout and is wasted work. Layout should get cheaper without changing behaviour: QML Behaviors on geometry must still fire.

Right now placeItem calls handTo four times, once each for "x", "y", "width" and "height". From the lines I can see, handTo asks the item's meta-object for a property index by name and, going by its final statement, writes through that meta-object's property. Since placeItem runs on every layout, that adds up to four name lookups per item per pass. These four properties are declared by QQuickItem itself. QML-derived meta-objects probably append their own properties after the inherited ones, so the indices QQuickItem::staticMetaObject gives for them should be the same in any item's meta-object.

So I can resolve the indices once into a function-local static and write by index. I don't want to go around the meta-object with setX, setY and friends, because writing through item->metaObject() is presumably what lets QML Behaviors on geometry take effect. Keeping that write path keeps the behaviour the same. handTo stays as it is for the other callers, which write arbitrary names. A test should check that the item ends up with the rect's geometry, and that a Behavior on x still animates.